The transpose dialog only asks how many semitones to move. The sharp-or-flat spelling of the result is whatever the program chooses, so a song in Db moved up and then back down does not come back as written. Users want to be able to name the key they are transposing to, such as Db or Bbm, so the chords are spelled the way that key is written. Leaving the key unnamed should keep today's behaviour, where the song's own key decides.

Today TransposeDialog holds a label, tTranspose_, that shows the amount caption and is kept in step with the upDown_ spin box (range -12 to 12). It also has OK and cancel buttons, and Amount() returns only the semitone count. There is no way to say which spelling the target key should use. I will add a combo box, object name "cKey". Its first entry, "As the song says", means "no preference". It is followed by the twelve major tonics and the same twelve with "m", using the conventional spellings (Db, Eb, F#, Ab, Bb). A labelled buddy goes at the right of the amount row, after the stretch. A new accessor, TargetKey(), returns the chosen text, or an empty QString when index 0 is selected. That way callers can treat empty as "follow the song" without comparing against the caption text.

A free-text field would be simpler, but a fixed list avoids invalid keys. The caller that performs the transpose still needs a look: it must pass TargetKey() through to the transposition, and it probably has to rewrite the {key:} line too. Tests also reach the combo through a KeyBox() accessor, which the header has to declare. A test should check three things. The combo defaults to index 0. Stepping up from Db with no key chosen gives D, G and Bm, and the key line and info line update. Stepping back down with "Db" chosen restores Db, Gb and Bbm exactly.